Networking code across the client, the server and the send queue reads errno directly and checks raw values such as EAGAIN, EWOULDBLOCK and EINTR. Each place makes its own call on what a failure means. These call sites should instead ask the platform layer what the last socket failure means, so that the meaning is decided in one spot and the networking code no longer depends on POSIX error numbers.

In this file, CSendQueue::Write and CSendQueue::Flush call platform::SendOnce and pass errno to a local WouldBlock(int) helper. That helper compares the value against EAGAIN and EWOULDBLOCK. This is why the file includes <cerrno>. The client event loop and the server's accept, completion and send loops repeat similar raw errno checks.

The platform header is gaining a classifier over the thread's last failure, with a WouldBlock outcome, and the POSIX implementation folds EAGAIN and EWOULDBLOCK together there. So I'll make WouldBlock() take no argument and ask that classifier, then drop <cerrno> from this file. An alternative is to keep the int parameter and pass the classifier's result in, but that leaves the errno-shaped signature in place for no gain.

The classification has to happen straight after SendOnce returns a negative value, before anything else can overwrite errno. Both call sites already test right after the call, and Clear() runs only afterwards.

Tests should pin down three things. A send that would block is queued in Write and reported as Pending in Flush. A hard failure still clears the queue and sets m_failed.